When a URDF path or a caller-given link name contains bytes that are not valid UTF-8, the error messages that quote it stop being valid text. Python callers then get a decoding failure instead of the intended error. Error messages should stay UTF-8 while still showing which path or name was at fault.

This header holds the checks that the dynamics code shares. The error sites build their messages by pasting raw strings into them. Examples are the "not found in" message built from model.urdf_path and a link name, and the "Failed to load URDF model at" message. A filesystem path is just bytes and need not be UTF-8, and the same goes for a link name a caller passes. When such a message crosses into Python, turning it into a str probably fails, so the caller loses the real error. I want one small helper next to ValidateJointAngles and RequireArgument that escapes the bytes that are not UTF-8. It will delegate to the shared native::Utf8Text, so the escaping rules stay in one place instead of being rewritten at each throw site.

I am deliberately not applying this to the fields that are not messages. The urdf_file property should still give back the real bytes, which is done elsewhere through os.fsdecode. The helper is inline and does work only when an error is thrown, so the hot paths still allocate nothing. Tests should do three things. They should load a file whose path is not UTF-8 and check that the error reaches Python with the path escaped. They should ask for an unknown link name that is not UTF-8 and check the resulting error. They should also confirm that UTF-8 input is quoted unchanged.